When a screen reader moves onto Keldra's form fields, it can hear two focused things where there should be one: the text field and the painted frame around it. This shows up on the unlock screen's passphrase field, again when the unlock screen returns after locking, and on the sign-in email and code fields. The screen-reader tests do not catch it, because they only check that some passphrase field is among the focused elements. Each arrival should focus exactly one element: the field alone, not its frame as well. After unlocking, focus should land on the first page's item in the sidebar.

The focus test waits on the unlock screen until the focused list, joined with commas, merely contains "password_text". If the field's frame also reports itself as focused, the test still passes. It does the same when the screen comes back after ctrl+shift+l. After unlocking, it uses `oneFocusedAfter` with that joined string as `before`. Its condition has an extra `!before.contains(found.front())` clause, which only makes sense because `before` could hold several names. So the one place where the double focus would be read aloud is exactly where the test is loosest.

The cause is probably how the kit's fields are built. `OLTextField` and `OLSearchField` are `OLWidget` frames wrapping a frameless `QLineEdit`, so both the frame and the line edit can end up reporting focus. I plan to move both onto a shared field-frame base between them and `OLWidget`. The constructors and `eventFilter` fall-throughs then go to that base, and the frame no longer reads as focused on its own. I still need to check that `OLTextField`'s own focus-ring tracking in `eventFilter`, which sets `focused_` and calls update, keeps working through the new base. Fixing the frame once in a base is better than patching each field, since the search field has the same shape.

For the test, I add a helper `expectOnlyFocused(pid, expected)`. It runs `runUntil` for up to 30s until `focused(pid)` equals a one-element list holding exactly the expected "role 'name'". On failure it reports everything that was focused. I use it on the first unlock screen with "password_text 'Keldra passphrase'" and again after locking. Because the passphrase step now guarantees a single known element, I can seed `now` with that string instead of a joined list. I can also drop the `contains` clause from `oneFocusedAfter`: `before` is always one element now, and a substring match could wrongly reject a new element whose name happens to sit inside the old one. The set-up steps in between keep using `oneFocusedAfter`, since their targets are not what this task is about.

After the final unlock, "any single element other than before" is too weak. The wanted behaviour is that the sidebar's first item is focused. So that step expects "push_button 'Overview'" exactly, under its own scoped trace, separate from the locking step's trace. That way a failure says which arrival broke.

The sign-in test file needs the same strictness. I add a tree-based `expectOnlyFocused(elements, role, name)` that counts shown elements with the focused state and requires exactly one, matching the role and name. It is used on the email field at start-up, waiting until that field reports focus, and on the "Six-digit code" field. It requires "showing" as well as "focused", so hidden pages left in the tree do not count.